A progressive or multi-scan JPEG whose coefficients do not fit the decoder memory limit is refused outright, so very large progressive photos cannot be viewed at all. The decoder should be able to spill what does not fit to temporary files instead, with sensible bounds, and clean them up.

Today the imaging header only offers ByteReader and MemoryReader for the decoders to read input. When a file in several scans needs more coefficient memory than maxDecoderMemory, the JPEG decoder refuses it before allocating anything. libjpeg can keep its virtual arrays in backing store, but the decoder has nowhere to put them. The imaging code must stay platform-neutral, so I am adding an abstract ScratchFile. It has Read and Write at any offset. Both are noexcept and return false on failure, because they are called from inside libjpeg's callbacks. A ScratchFiles function opens one and returns nothing when it cannot. The contract says the file must vanish when destroyed and when the process ends, however that happens. The Windows side can meet that with delete-on-close.

The limits struct gets three new fields: scratch, maxScratchBytes and scratchTraffic. A jpeg_memory piece probably hooks libjpeg's backing store up to this interface. Tests should pin down four things. A spilled decode matches the in-memory pixels exactly. A picture too big even for scratch opens no file. Exceeding the byte cap opens nothing. Exceeding the traffic limit fails, and every file opened is still closed.